The test comments call the engine's world-layer components "parts", which is vague and sits badly beside "part of the code" in its ordinary sense. Readers need these objects named consistently as "services" across the game tests and the fixtures that create and tear them down.

The game test file's header says the game acts on "the world's other parts": scene runners, hints, saved character positions, achievements. In the fixture setup, a comment before kz8_install_scene_functions and the creation of g_sceneManager and g_pushedMegas calls them "the engine's parts the game drives". The word is loose. These are long-lived objects that the game drives and that tests build and tear down, so "services" describes them better. It also keeps them apart from the layers and seams the header names.

This is a comment-only change. The code and behaviour stay the same, so no test needs to pin anything new. The other comments that use the term have to change with it: WorldTest::TearDown, SavesTest::TearDown, and the restore test's note on what outlives a game. The main menu's note about the pieces that build its answers is different. Those are code units rather than runtime objects, so "modules" fits there better than "services".